Editing an all-day appointment with `appt edit` and only `--start`/`--end` gives the wrong result. Moving a holiday to another date should keep it a whole-day event covering that date. Today the new dates are taken as bare instants, so the appointment ends up with an odd midnight-to-midnight span. Giving times, such as 09:00 to 17:00, should turn the appointment into an ordinary timed one. Today it stays flagged all-day and the times are lost. Edits should do what the user plainly means without needing `--all-day`, and the help text should say so.

Right now `ApplyTo` calls `Span(item.Start(), item.End())`, and `Span` looks only at the option's own `allDay`. If `--all-day` is not passed, it returns the given start and end as they are. The AllDayEvent field is written only when `--all-day` was given. So an all-day appointment edited with `--start 2026-04-07 --end 2026-04-07` gets start and end both at that midnight, and it still carries the all-day flag. An edit with `09:00`/`17:00` changes the times but leaves the flag set. The cause is that the decision to use whole days ignores what the item already is.

The fix is to decide whole-days per item, in `ApplyTo`. It is whole days if `--all-day` was asked for, or if the item is already all-day and the user gave no times. `Parse` already notices times: any `--start`/`--end` text longer than 10 characters counts as date-plus-time, and it builds the local `timed` string for the refusal message. I will also record that fact as a boolean on the options. The header needs that new member, and `item.AllDayEvent()` has to exist on the wrapper, which still needs a look. `Span` then takes the decision as a parameter instead of reading `allDay` itself. Start and end are written when given or when whole-days applies. AllDayEvent is written only when the decision differs from the item's current flag, so an appointment that does not change state is not touched.

Some edge cases. A subject-only edit of an all-day item now counts as whole-days, so start and end are rewritten through `Span`. I need to confirm the no-end branch reproduces the same day count from the old midnight-aligned span. A date-only `--start` on an all-day item should likewise keep its length. A timed item given date-only values stays timed, as before. I should not change how `--all-day` with times is refused.

The existing test can be extended to cover it. I will edit Holiday to 2026-04-07 alone and expect 2026-04-07 00:00 to 2026-04-08 00:00. I will edit Fair with times and expect 09:00 to 17:00. The count of `"AllDayEvent": true` in the JSON should then drop from 3 to 2, because Fair is no longer all-day. The help line for `appt edit` needs the new rule.